Closing report windows from the main program takes far too long when several are open. Each window is asked to close and then waited on in turn for up to ten seconds, so the worst case grows with the number of windows. A report program that never answers is also left running, and the user cannot close it either. The whole closing pass should have one overall time limit, no matter how many windows there are. Any report program this program started that is still there when that limit runs out should be ended.

Today ReportChannelServer::Close sends the close request to one window. It then waits for that window's answer, or for its program to go, for up to waitMs, which defaults to 10000. CloseReportWindows calls it inside the enumeration, once per matching window, so the waits run one after another and add up. Poll takes a wait time per peer, so waiting is bound to a single socket. A program that stays silent is simply left alone. The server also has no record of which processes this program launched, so it could not safely end anything even if it wanted to.

I'll split closing into two steps. RequestClose sends the request and marks the peer as asked. AwaitClosed then waits once for all the asked peers under a single waitMs budget, with the busy pointer showing. Poll no longer waits. A StillAsked helper returns the asked peers that have neither answered nor gone, and drops the rest. WaitForAny blocks until one of those sockets has data or disconnects, capped by the time left. When the time runs out, End ends the process at the other end of each peer that is still asked. It does this only if that process's pid is in m_started, which StartReportProgram fills through Started, using the pid from startDetached. For that, each Peer needs the pid the system reports for its socket connection. A peer whose pid is unknown or not started here is not ended. The header exposes the default budget as kReportCloseWaitMs. Tests should check that the total wait stays within the budget with several silent windows. They should also check that only started programs are ended, and that windows which answer promptly are not waited on further.